The quad-node tests have grown repetitive. One case asserts the same facts several times: node counts both with and without a start value, leaf and inner flags, the node size through two routes, and child lookups after removal. A separate client-and-init case probably overlaps with what other tests already cover. The suite is slower to read and maintain than it should be, and a single behaviour change makes many assertions fail at once. I want a shorter test that still checks each point once: counting with a start value, byte size, rejected removals, and a removed child keeping its subtree.

The RemoveChildAndCounts test builds a small tree. The root covers 0,0 to 4,4. Child a goes in slot 2 and child b in slot 3, and a has a0 in slot 0. The test then checks nearly everything about it. It looks at IsLeaf and IsInner before and after. It tries RemoveChild on an empty slot and on -1 and 4 before any child exists. It calls CountNodes and CountLeaves with both 0 and a nonzero start. It checks CountBytes against GetNodeSize and then checks GetNodeSize against sizeof(Node). After removing a, it checks GetChild(2) and the counts again. Then ClientAndInit covers SetClient, RemoveClient and Init on its own. Much of this repeats itself. A counting call with a start value proves the same thing as one without it plus that start.

I'll keep one call per counter, each with a start value, and add a comment that the start value is added. CountNodes(10) is 14 because there are four nodes. CountLeaves(5) is 7 because the leaves are a0 and b. CountBytes(3) can compare directly against 3 + 4 * int(sizeof(Node)), so the separate GetNodeSize check can go. Since b is never referenced again, it can be created inline inside AddChild.

The rejected removals can run as a small loop over -1, 1 and 4 once the tree is built, with the index streamed into the failure message. Slot 1 is empty at that point because only slots 2 and 3 are filled. So one loop covers both the out-of-range cases and the empty-slot case, where the current test needs three separate statements. After RemoveChild(2) returns a, I'll check that CountNodes(0) is 2 (the root plus b) and that a still holds a0. Those two checks already show that the slot is cleared and that the subtree is not torn down, so the GetChild(2) and CountLeaves follow-ups are redundant.

Dropping ClientAndInit needs care. I should confirm that client handling and Init's reset of rect, children and generation are exercised somewhere else, probably in the serialize or tree-level tests. If they are not, that coverage is lost. The same trimming applies to the terrain buffer, mesh and context scratch tests, where overlapping cases are being folded into broader randomized or consistency checks.